The duplicate-hashing step reads every file's size itself before grouping files by size, even when the caller has already read that metadata for the same files during the scan. On large libraries this repeats one metadata lookup per file and slows rescans. Callers that already know the sizes should be able to hand them over instead.

Today hash_phase runs ::stat on each path and sorts the files into buckets by st_size, counting a failed stat as size 0. Files in buckets with two or more members become candidates for hashing. The scan already gathers size and mtime stamps elsewhere, and the other work in this area reads stamps through folder handles to reduce lookups. So this per-path stat is redundant work. I'll add an overload that takes a vector of sizes aligned with work and does only the bucketing and hashing. The existing signature stays for current callers: it reads sizes with the same stat and the same size-0 fallback, then forwards. That keeps behaviour identical, and there is one implementation to test.

Edge cases: the overload indexes sizes[i], so it assumes sizes.size() equals work.size(). The header comment should state this, along with the 0-for-unreadable convention. Callers that switch to passing sizes still need a look so they fill unreadable entries with 0. A test should check that both overloads choose the same candidates for a mixed set, including unreadable paths grouped together at size 0.